The test renderer MemoryRender overrides vK_Render::CreateDeviceTexture to supply in-memory texture storage. vK_Render is being turned into a single front end that drives a pluggable device, and this subclass must follow. Its tests should keep getting readable in-memory textures without subclassing the front end's hooks.

Today MemoryRender subclasses vK_Render and overrides CreateDeviceTexture to return a MemoryDevice, which keeps pixels in a vector so the sprite tests can inspect them. vK_Render now takes a vK_RenderDevice in its constructor. Its own CreateDeviceTexture just forwards to the device's CreateTexture, so any texture storage a test wants has to come from the device. Overriding CreateDeviceTexture on the front end probably stops compiling or bypasses the device. I'll derive a small device from vK_NullRenderDevice that only overrides CreateTexture to return MemoryDevice, and have MemoryRender pass it to the vK_Render constructor. This matches how the fuzz and benchmark null renders and CountingRender are being moved.

Everything else in MemoryDevice stays as it is. Init on the front end now also calls device Init, and the null device is assumed to accept that. The tests should still confirm that textures made through the render are MemoryDevice instances whose pixels can be read back after drawing or loading.